The game context is assembled two different ways today: once by the command dispatcher and once for callers outside it, from a raw app pointer. The two copies can drift apart. I want a single way to build the game job's and launch's context from the managed state. It should carry the application's job and run hosts. Callers outside the dispatcher should still get an error that names what is missing.

Right now game_context takes a raw AppHandle pointer and pulls AppState, home::Log, GameServices, DataProtector and LauncherEnv out with try_get. It fails with state_not_managed_text whenever any of them is null. The commands file has its own game_context_of, which builds the same GameContext from its GameNeeds. So there are two builders, and the context still hands out the raw state and protector. I want GameContext to carry a job host and a run host instead, built from the managed state plus GameHostServices.

The plan is to move GameNeeds into this header and add GameHostServices to it. A game_context(const GameNeeds&) becomes the single builder; it makes an AppJobHost and an AppRunHost. The outside-the-dispatcher overload takes a shared_ptr<AppHandle>. It keeps the null-app check, then goes through resolve_context so its missing-state error matches the dispatcher's, and forwards to the first overload. The command handlers drop game_context_of, and the commands file drops its own GameNeeds alias. The test fixture passes the app directly and sets the window on GameHostServices. Tests should pin that both paths yield a working context, and that a missing service gives an error naming the command.